Two grid-related test files each carry their own identical private copies of small helpers: one pulls the X coordinates out of an axis, one pulls the Y coordinates. One of them also builds an axis point by point with manual SetPoint calls and raw `new TPoint`. The copies have to be kept in sync by hand, and every new test that touches axes is tempted to add a third copy. The grid tests should share one set of support helpers, so that reading an axis or building a small test axis is written once and used the same way everywhere.

Right now the ARC/GIS load tests and the grid header tests each define, in their anonymous namespace, a pair of functions named Xs and Ys. Both walk an axis from index 0 to GetSize() and push either GetPoint(i)->GetX() or GetY() into a vector. The header test file also builds a two-point "Rising" axis by hand. It constructs a TAxis with resolution 5.0 and size 2, then calls SetPoint twice with heap-allocated TPoint objects at (10, 20) and (10, 25). That is boilerplate nobody should need to repeat.

The need is duplication, not a bug. The two copies of Xs and Ys are textually identical. I want them in one shared test-support header under grid/, which each test file includes next to grid/TError.h. I could have moved Xs and Ys across as they are. Instead I will fold them into a single Components(axis, component) helper that takes a character, 'X' or 'Y'. One function with a selector keeps the header small. It also reads naturally at call sites that check both components of the same axis. The EdgeAxes tests do exactly that, asserting that the X edges share a constant Y and the Y edges share a constant X. I also want a MakeAxis helper that builds an axis from a resolution, a list of values along one component, which component that is, and the fixed value of the other component. The Rising case then becomes a single call, MakeAxis(5.0, {20, 25}, 'Y', 10.0), which gives the same points as the manual construction.

Edge cases need some care. Components must return an empty vector for an axis of size zero. It must return exactly one element for the corner-only edge axes that the empty-direction tests check, where a map with nrows 0 still has a Y interval of {20}. Both cases should fall out of a plain loop over GetSize(). What Components should do with a selector other than 'X' or 'Y' is open. Asserting or throwing is probably better than silently picking one, but no current caller passes anything else. MakeAxis has to hand ownership of the points to the axis in the same way the manual SetPoint calls do. Returning a smart pointer, so that callers use .get() where a raw TAxis* is expected as in OfEdges, keeps the tests free of leaks.

Other changes follow from this. Every Xs(...) and Ys(...) call in both files becomes Components(..., 'X') or Components(..., 'Y') with the same expected vectors. In the load test, that covers the documented example's interval and midpoint axes, the line-break test, and the empty-rows and empty-cols cases. Cells, SameBits and the other file-local helpers stay where they are, since only one file uses them. Other test files may carry similar axis helpers. Those probably deserve a look later, but I'm not sweeping them in now. The new header must be registered with whatever build target compiles these tests, and its non-inline helpers need a translation unit or inline definitions so that two test files including it do not clash at link time.

For tests, the existing assertions are the real check. The expected vectors do not change, so if every one still passes after the switch, the shared helpers match the old behaviour. That includes {10, 15, 20, 25}, {30, 25, 20}, the midpoints {12.5, 17.5, 22.5} and {27.5, 22.5}, and the single-corner {20} and {10}. The rewritten Rising case must still give a DblYllCorner of 20.0, though OfEdges takes the south edge whichever way the axis runs, so that alone does not pin MakeAxis to placing points in the given order with the given fixed X.

A small direct test of the helpers themselves would also be cheap. It could cover Components on an empty axis and MakeAxis round-tripping through Components for both the varying and the fixed component. That would stop a future edit to the support header from quietly weakening every test that depends on it.